When FidelityFX frame generation creates the only swap chain, the Present renderer hands over before the game's own swap chain is ever seen. The present-wait still polls until its time limit runs out, which delays the Composition renderer for nothing. The wait should end as soon as that hand-over happens.

Today WaitForPresentRenderer polls while SwapChainSeen is zero, stopping only when pollsWithWindow reaches kPollsWithWindow or polls reaches kPollsInAll. Only when a swap chain was seen does it then wait on CompositionHandover. With FidelityFX frame generation the hand-over can come first, while the game's own swap chain is never seen, so the loop runs to its limit and probably takes the no-swap-chain path, which sets PresentDisabled and logs. I'll add a CompositionHandover check to the loop condition and return right after the loop when a hand-over happened. That way no second message follows the hand-over's own, and swapchainSeen stays false. Checking inside the loop body would also work, but the loop condition already holds every other exit, so the new check belongs there.

For the test I'll use ScriptedWait with the hand-over set at poll 3. It should pin down that swapchainSeen is false, that polls is exactly 3, and that no log lines are written. The header comment also needs a line saying a hand-over during the first wait ends it.